Several C++ test files, including the command dispatcher tests, have drifted from the project's formatting style. A few lines run past the column limit, some table initializers use a hand-aligned grid, and some loop headers break in odd places. A formatter check or a later reformat would therefore flag these files or churn them. The wanted outcome is that every touched test file matches what the project's formatter produces, with no change in behaviour or test content. That way reviews stay focused on real edits.

This test file has three spots the formatter would rewrite. In IntegersMustBeNonNegativeWholeNumbers, the cases array is packed several entries per line with manual column alignment. In PackCommandsLeaveTheMainThreadForOneSerialQueue, the range-for header breaks after the colon and then puts all five command names on one line. In OnlyTheGrantedServicesPass, the refused list wraps as a hanging continuation. None of these layouts is what the formatter chooses under the current configuration. The cause is formatting alone: the content is fine.

I plan to take the formatter's output verbatim rather than hand-tune a layout. Hand alignment is what drifted in the first place. The cases array goes one entry per line. The pack-command loop moves the initializer list onto the for line and wraps only "read_pack_asset". The refused loop does the reverse, breaking after the colon and filling two lines.

The same pass touches the sibling test files: pack install, read-asset and recent-projects. It wraps long EXPECT_EQ raw strings, reorders a using-declaration so PackRoots sits where the formatter wants it, splits a one-line failure helper, and regrids manifest initializers. In every file the tokens, strings and case order must stay identical, since the tests pin exact messages such as the ACL text and the missing-key errors. No new test is needed. The existing suites should simply still pass, and running the formatter in check mode should report nothing.